For a vertical-cylinder dial with the movable rod or the shepherd's sundial, the mapping still picks up a G angle from the record. That value can be left over from an earlier fixed-rod dial. Those rods have no such angle, so it should read as zero. Otherwise a stale value can skew the drawing.

Right now vcylMapping copies record[VC_GAngle] into gAngle whatever the rod type. Only the view is guarded: it is read from VC_DrawingType for VcylRod::Fixed and forced to SurfaceView::Whole otherwise. The record is probably reused when the user switches rod type, so element 14 can still hold the angle from an earlier fixed-rod dial. Code that reads m.gAngle would then place the movable rod or the shepherd's sundial as if it had that angle.

I'll guard gAngle the same way the view is guarded: read it only for a fixed rod and use 0 otherwise. I'm doing this in the mapping rather than clearing the record. That keeps the user's fixed-rod answer if they switch back, and every consumer sees one consistent value. I'll update the header comment on the field and on vcylMapping to say that these rods have no a, and why element 14 may be non-zero.

A test should build a record with a non-zero VC_GAngle and a non-fixed rod and expect gAngle to be 0. It should also check that a fixed-rod record still passes its angle through.